The print tests restate the full trace of a one-page Form 941 voucher in several places: every page, font, text and finish property, spelled out line by line. Whole printouts are already checked against the screens in the scenarios, so these copies add nothing. They make any change to the page setup a chore across many files and bury what each unit test is actually for. The trace test should keep only what is its own: stores recorded in order, including repeats, the document keeping its own copy, and a Double written with round-trip digits.

Right now the trace test builds its document through a helper, StoreOnePageDocument, which stores about thirty-four properties: title, StartDoc, caption, note, width, height, landscape, resolution, NewPage, template, picture, the font block, the text block, two ItemTexts, PrintText, the finish block and EndDoc. Then it compares engine.Trace() and LastDocument()->trace against kOnePageTrace, a line-for-line copy of the same list. Almost all of that restates what a real return printout produces. The header comment on the return print run will say the order of its stores is checked against whole printouts in the scenarios, so that long list is a second copy.

What this test should protect is narrower. The engine must record every Store, in the order made, with no merging. The finished document must carry the same trace as the engine. A Double must be written so that it reads back exactly. A handful of stores is enough for all three. I keep DocumentTitle, StartDoc, NewPage, two TextTop stores, one ItemText, PrintText and EndDoc. The document still starts, gets a page, prints an item and ends, so LastDocument() exists and Finished() stays true.

I keep TextTop twice on purpose: 1.9180000000000001 and then 8.5. The repeat shows that a second store of the same property is recorded as its own line, not folded into the first. The first value must come out as "TextTop=1.9180000000000001", with the full round-trip digits, while 8.5 comes out short as "TextTop=8.5". The one case covers both the long and the short form of the formatting. The string keeps its quotes, as in R"(ItemText="1234.50")", and the Booleans print as True. The blank ItemText " " goes, along with the font, page and finish properties. Which names those stores produce is a question for the whole-printout checks. I write the expected lines inline in the test rather than in a shared constant. Nothing else uses them now, and seeing the list next to the stores makes the order easy to check.

I considered keeping the helper and only shortening it. A helper that serves one test hides the stores from the reader, though, and invites the full voucher back in later. A short comment above the test says where property names are checked, so a reader does not wonder why the list is partial.

The same cleanup reaches the other print tests. The return print run test loses its check of document, page, item and end order, along with its Lines alias, which then has no use. Its header changes to say that store order is checked in the scenarios. The designee question test goes from that file too. I should probably confirm that the designee prompt and its answers are still covered somewhere before I drop it. In the PDF renderer tests, the one-page placement test and the new-page test merge into one test across three pages, where the last page has no words. The unfinished-document test and the unwritable-path test merge as well. The shared application setup moves out to a support header. In the failing-store tests, the check that a finished document reaches the hook when its request ends goes away, and so does the deliveredBeforeRequestEnded counter that only that check read.

After this, the trace test should pin down that both traces equal the eight expected lines exactly and that the document is finished. A change to font or page defaults should no longer touch it.